When another program writes the lookup's source while the record view is open, the view's edits can go wrong. A CSV Append or Delete should change only its own line of the file as it stands now. It should keep every other byte, including another program's lines and their line ends. Delete should refuse a record that has since disappeared rather than remove whatever now sits in its place. Appending a key the file or table already holds should be refused with a clear message. A locked SQLite database should be reported with the database's own reason, not as a missing table.

The fault as met runs like this. Another program appends Delta to items.csv while the view is open, and then the operator types Echo and presses Append. I expect the view probably writes the whole file from the copy it read at load, which would drop Delta. Delete has the same weakness, and worse: if it works by position, it could remove a different record when the shown one is gone. On the SQLite side, a database locked by another writer seems to come back as a table that cannot be found. That sends the operator looking in the wrong place. These tests describe how the record view and the load should behave. The CSV source, the save routine and the SQLite error path still need a look to make them pass.

For the CSV file, I want one scenario that walks the whole story. First, Delta is appended with a bare "\n". Echo's Append must then leave exactly the original file followed by the Delta line with its own ending, then Echo with "\r\n". Both keys must look up. Next I show Bravo, another program appends Foxtrot, and Delete runs. Bravo must go and Foxtrot must stay, byte for byte. Last, I show Charlie and then rewrite the file without Charlie but with Golf in its place. Delete must answer "The record shown is no longer in the file: nothing was deleted" and leave the file untouched. So the match has to be on the record's content in the current file, not on a row index.

A write can also land between the view's read and the moment the new file replaces the old one. Timing can't reproduce that reliably. Instead I use the save's fault hook: qvsave::testing::SetFault at Step::Replace appends Delta to the file, and qvtest::SaveFaultsEnd resets it. The expected result is that the save is refused with "Another program changed "<path>" while the record was appended: nothing was appended; try again". Delta stays in the file and Echo does not look up. The record stays shown with Append still enabled, and a second click appends Echo after Delta.

A duplicate key belongs in the shared DataViews suite, so that CSV and SQLite answer the same way. The message reads "A record with the key "A1" is in the file already: nothing was appended", with "table" in place of "file" for SQLite. The case list covers a clash with an existing key, a new key that succeeds, and the same new key again, which must now clash too. After each step I check the grid's row count, and I check that a refused record keeps Append enabled so the operator can change it.

For the lock, I fork a real second process that opens the database and holds "begin exclusive" with an uncommitted insert. Another connection inside the test process would probably not behave like a separate program, because POSIX locks are per process. Two pipes sequence the steps without sleeps. One tells the test whether the lock is held, and the other lets the child go. A cleanup lambda releases the child, kills it if the write fails, waits for it, and closes all four descriptors. While the lock is held, Append must throw a message containing "database is locked" and not "not found", and a fresh load's LoadError must say the same. After release, the load must be clean and an Append of C3 must succeed. This needs the signal, sqlite3, sys/wait and unistd headers.

While editing I also reflow a few long lines, the ReferenceMode case table and an ini.WriteString call, to the formatter's width, and drop a stray blank line. None of that changes behaviour.